The tool now writes its messages in the user's language: Japanese by default, and English when the locale asks for it. The test helpers still run it in whatever locale each test names, and they assume one fixed form for the progress line. As a result, tests that check English text can no longer get English. A build of the tool run through Wine also treats the C locale as English, unlike the native build. Tests need a dependable way to choose the language they check. They also need the progress line in either language, and text converted to encodings besides Shift_JIS.

Today run_external and run_binary pass their `lc_all` straight to run_command, and run_external retries up to three times with the same value. sjis opens a CP932 iconv converter by hand, with no other encoding possible. progress_line always builds the Japanese "処理:" line in Shift_JIS. That matched a tool with one language. Now the tool reads LC_ALL, LC_MESSAGES and LANG for its message language, and under C or C.UTF-8 it writes Japanese. A native child started in "C" therefore gives Japanese, and nothing lets a test ask for English.

Wine is the awkward case. It takes a program's UI language from LC_ALL and reads C as English, so a Windows build run as an external tool would answer in English where the native build answers in Japanese. I want a single place that decides the child's locale. I will apply it at the top of run_external, before the retry loop, and in run_binary. It rewrites only C and C.UTF-8, which are what tests mean when they say "the test's language". It leaves null and every named locale untouched, so tests that deliberately use something like an EUC-JP locale keep it. Under English it gives en_US.UTF-8. Otherwise an external tool gets ja_JP.UTF-8, which also hands it UTF-8 names, and the native binary keeps the C locale. Whether run_tool goes through run_external, and so gets this mapping, still needs a look.

I will hold the choice in the process-wide message_language rather than add a language parameter to every helper. That way run_program in this process follows it too, and the many call sites stay as they are. A small RAII guard sets it to English and puts it back on destruction, with copying deleted. It restores JAPANESE rather than the earlier value, so nesting guards would not work. Tests only need one guard per test, so that is acceptable. progress_line checks the same flag and builds the English "Progress: … bytes (…%)" line as plain text. sjis becomes a thin wrapper over a general iconv_to that takes the target encoding and names it in the error. This lets tests build the expected text for EUC-JP or UTF-8 locales.

The tests that compare English messages need the guard: the pulldown, set, stats-auto and large-file cases. The header comments for run_binary and the new declarations should describe the C/C.UTF-8 convention. Tests should pin three things: Japanese output in C, English output under the guard (including the progress line), and a non-C locale passed through unchanged, with its bytes checked against iconv_to.